Dustlet looks and behaves poorly on Linux desktops. Its windows show a generic icon and name in the taskbar because they aren't tied to the app's desktop entry. With a large desktop font, buttons squeeze their labels and check boxes stay tiny. The app's figures, low-space warnings and scheduled cleaning only begin once the tray panel is first opened, so a user who never clicks it gets none of them. All three should work from launch.

Today launch() sets the window icon from a blue drive symbol, Symbol::icon("internaldrive.fill") at 64 px, and shows the tray through the static StatusItem::isAvailable(). The model is probably started lazily when the panel first appears. That is why an untouched tray app never refreshes its free-space figure, never warns about low space and never runs its scheduled clean. I'll call m_model->start() at the end of launch(), after the delegate's applicationDidFinishLaunching and after the tray is shown. I still need to check that start() is idempotent, so a later panel show doesn't start it twice. I'll also ask the extra for isTrayAvailable() rather than the static check, so the decision stays with the object that owns the tray. The window icon will come from a proper AppIcon::icon() instead of a recoloured symbol.

In the constructor, QGuiApplication::setDesktopFileName("dustlet") lets the desktop match windows to dustlet.desktop and use its name and icon. For fonts, I'll wrap the current style in a QProxyStyle, ScaledControls, which grows push-button padding and the check-box and radio indicators with the font. It leaves the style's own sizes alone at body size or smaller. It must install right after the application exists and before any widget is built, and only once. The render tool should install it too, so its pictures match. A test should pin down that metrics stay unchanged at the body size and grow above it.